Saving a large report from the print preview as CSV, XLS or PDF can take a long time. Today the only sign of work is a busy cursor: no count, no way to stop, and the screen stops repainting. Users want a window that shows progress in rows or pages and offers 取消. A cancel should leave any existing target file untouched and report no error.

The exports in frmPrint call writeCsv, saveIntoTemplate/saveNewWorkbook and writePdf straight through, the XLS and PDF ones holding only a WaitCursor. Nothing reports progress, and nothing lets the user stop. The frmPrint code has to stay testable, so I won't build a QProgressDialog inside it. Instead I'll add an abstract ProgressWindow to the Interaction header, with one method, step(done, total), that returns false once the user cancels. Interaction gets a progress(text) factory whose text holds %1 and %2. Ownership goes through unique_ptr, so the window closes when it goes out of scope. QtInteraction can return a real ProgressDialog, and the scripted test interaction records each step and answers Cancel at a chosen count. That is why I need the memory include.

In frmPrint, a cancel comes back as a failure with an empty error, and that must not reach WriteErr. The PDF path also needs its QSaveFile logic split so that open and commit errors are still reported. Tests should check the text, that the last step is (total, total), and that cancelling leaves the old file byte-for-byte, adds no stray files and shows no message box.